Two copies of the program can share the user's per-table WHERE-history files and settings files, as well as the SQL history. Today only the SQL history is guarded against one copy writing over another's change. A copy saving where-history or favourites can silently discard entries the other copy just added. Each shared file should be changed as it stands on disk at that moment, under a lock, so that neither copy loses the other's work.

Right now TvnSQLHistoryLock builds its own QLockFile beside the SQL history index and tries it for 10000 ms. If the lock cannot be had, it throws a runtime_error whose message says the SQL history is in use by another program and names the lock file. The settings-file changes I am adding need the same guard: read the file, change it, write it back, all while holding a lock. I would rather not repeat that block of code. So I am pulling it out into a small non-copyable TvnSharedFileLock that takes the lock path and a description of what is locked. The history lock then holds one of these instead of a raw QLockFile.

The message becomes "<what>は他のプログラムが使用中です: <path>", with the lock's path passed in. The SQL history should read as before. Callers pass the label text, for example "SQL の履歴", or a file name followed by a space. The stale-lock note moves to the class comment in the header. The header's member type for m_lock changes to match, and it now declares the new class.

Tests should pin down these points. The SQL history still records, moves and deletes entries under the lock. A held lock makes the second copy throw, and the message names what is locked.